When --compare matches this run's rows against PREVIOUS, it is too easily misled. A directory written as series_a/ or ./series_a does not match series_a. A log left unexamined in either run is still reported as same or changed, even though nothing was compared. When a row is called changed, nothing says what the earlier row held. Directories should match by their lexically normal form. Logs unexamined in either run should be marked unexamined, with a note suggesting --all on both runs. Each compared row, gone rows included, should carry the previous outcome, CPU seconds and factor number.

Today the rows of PREVIOUS live in global state. A test calls read_previous_rows to load them, previous_row_count to count them, change_of to get back a bare string, and visit_gone_rows to walk what is left. A row matches on the directory text exactly as written, so "./series_a/" and "series_a" are different keys. The only answer a row gets is new, changed or same. A filler log that neither run examined compares equal on its empty columns and comes out as "same", which says something false. The caller also learns nothing about the earlier row, so it cannot write what that row was.

I want a PreviousRows object that reading fills through read_rows_text, in place of global state. change_of then returns a RowChange that holds both the change word and a pointer to the matched PreviousRow. With that pointer the row writer can add previous_outcome, previous_cpu_seconds and previous_factor_number after change, without a second lookup. Having an object also lets each test build its own rows and drop the clearing it relies on now. It also gives room for an index over the rows, which matters once PREVIOUS holds thousands of lines. Moving the parsing into a separate rows-file reader means the tests for formats, mistakes and random damage probably belong with that reader and no longer here. These tests keep only matching and writing.

Directories are compared through compared_directory, which normalizes lexically and never touches the file system. It drops "." segments, repeated slashes and trailing slashes. The empty string and "./" both become ".", while "/" and "//" stay "/". ".." stays where it is, because lexically a/.. need not be where a is, and resolving it would need the disk. has_rows_of and visit_gone_rows use the same form. directories() still lists each directory once, spelled as its first row names it, so the output keeps the user's text.

The unexamined rule is that a row with a match in PREVIOUS is unexamined if either side was not examined, whatever the other side holds. That covers a log examined now but not before, and a log examined before but not now. A log with no previous row is still new, even when it is not examined now. PreviousRows counts unexamined_rows and compared_rows, so the stderr note can say how many compared rows were unexamined and suggest --all on both runs. Unexamined matches count as matched, so they never come back as gone.

Several other things change with this. The writer needs the four new columns, and compose_csv has to take a column count, since plain rows stop at size. Gone rows get change "gone" and their own outcome, CPU seconds and factor number as the previous values. The row buffer moves to a shared kLongestRow, so that reading can refuse anything that could not be written again. The usage text has to name the new columns and the directory rule. The end-to-end compare tests now expect 17 columns and the unexamined fillers.

The tests should pin down the normalization table, including "..", matching across spellings, the order and spelling of directories(), and every unexamined case with its previous outcome and counts. They should check the CSV and JSON text of the new columns, including nulls when there is no previous row. One test should build a gone row from the longest name and text, using bytes JSON writes as six, and check that it stays within kLongestRow in both formats. Another should load 5000 rows across seven directories, find a sample of them again under a differently spelled directory with the right line numbers, and find no match for a log under the wrong directory.